The preview tests carry more scaffolding than they use. The sample helper takes duration and file-size arguments that no caller passes. There is a path helper and an unused QDir include. Some checks repeat what neighbouring assertions or other tests already pin down: the generating flag after a sample finishes, and the preview URL inside the estimate-text loop. The settings-change table wraps two small edits in a named struct with a function that takes the view model by reference. I want these tests trimmed to what they actually verify, so they stay quick to read while the controller keeps changing.

In `PreviewTest`, `startSample` accepts a duration and a file size and forwards them to `video()`. Every call in this file uses the defaults, so the parameters only suggest a variation that never happens. I can drop them and call `video(QStringLiteral("clip.mov"))` directly, which relies on the helper's own defaults. `samplePath(call)` is a one-line wrapper around `coordinator->calls.at(call)->destination.toLocalFile()`. Its only use is in the temporary-file test, which already holds `call`, so `call.destination.toLocalFile()` reads more plainly there. Once the helper is gone, nothing in the file should need `<QDir>`. I'll check that before removing the include, because `Files::scratchFolder()` returns a string and is compared through `QFileInfo::absolutePath()`.

In `SampleIsMadeFromTheSelectedVideoIntoATemporaryFile`, the assertion that `isGeneratingPreview()` is false after `finishSample` is not what this test is about. Its subject is where the sample goes and what it is named. The following lines already require the preview URL to equal the destination, the file to exist, and stats to be requested for it. Before dropping the flag check, I need to confirm that another test pins down the generating state, so the behaviour does not lose coverage. The regular-expression assertion can also collapse onto fewer lines without changing what it matches.

`SettingsChangeDiscardsTheSample` currently builds an array of structs, each holding a name and a `std::function<void(AppViewModel &)>`, and uses `SCOPED_TRACE(c.name)`. An array of `std::function<void()>` lambdas capturing `vm` by reference is shorter, and since `vm` is a fixture member the capture is straightforward. The cost is losing the trace label. With only two cases, the target-size bump and the mode round trip through "targetSize" back to "quality", a failure is still easy to place. If that trade bothers a reviewer, an index-based trace is a cheap fallback. The body stays the same: start and finish a sample, assert the URL is set, count `estimateTextsChanged`, apply the change, then expect the URL cleared and at least one text signal. One edge to keep in mind is that the mode round trip must still discard the preview even though it ends on the starting mode. The loop keeps that case, so the coverage holds.

In `EstimateTexts`, the loop that optionally generates a sample also asserts `previewURL()` right after `finishSample`. That test is about the estimate strings for each mode and sample size, and a set preview URL after a successful sample is already asserted in the tests above. I'll remove it so a failure there points at the texts and not at sampling. `finishSample` still `ASSERT_TRUE(settle())`, so a stuck sample keeps failing loudly.

Nothing outside this file should need to change for these edits. They only touch fixture helpers and assertions local to `PreviewTest`. After the edit, every remaining preview test should still pass unchanged. The things that must stay pinned are the scratch-folder location, the UUID-shaped `.mp4` name, a fresh name per sample, the stats request, and discard on both kinds of settings change.